Blank trimming is implemented several times over. The path-text module, the extension-kind check, the list parsing and the settings-file reader each have their own private copy of "strip spaces at both ends", some returning a string and some a view. They all mean the same rule: only U+0020 is a blank, and tabs and ideographic spaces stay part of a word. The rule should live in one public place, so every reader of list, settings and path text uses it and the copies cannot drift apart.

Today the path-text code has an anonymous-namespace trimBlanks that strips leading and trailing u' ' by index and returns text.mid of the kept range. TrimCrLfNull, TrimFixStr, CutTailYen and FixDoubleYen use it. The extension checker has its own trimBlanks with the same loop. The list parser has a file-local stripBlankEnds over a QStringView. The settings-lines reader has a stripBlanks that is again the same loop. All four agree on one thing: only the plain space counts. That agreement rests on convention, not on shared code.

I'm moving this into the path-text module as two public functions declared in its header. stripBlankEnds works on a view, so the list parser can keep its allocation-free slicing. stripBlanks takes a QString, strips via the view, and returns the original string unchanged when nothing was stripped. That avoids a copy in the common case, where trimming was probably already a no-op. I prefer this over keeping a separate string-index loop because one implementation removes any chance of the two forms disagreeing. The header comment states the U+0020-only rule explicitly, since that is the point of the function.

The other files then drop their local copies. They include the path-text header and call the shared names, and the private trimBlanks in path-text disappears. A test should pin down the following cases. Tabs and U+3000 survive at both ends. An all-space string yields empty. An untouched string comes back equal. TrimCrLfNull still alternates between blank stripping and dropping CR, LF and NUL until neither applies.